When a device search finishes, the main window takes the list of found scales from the search-results file and adds them as devices. None of this is pinned down by a test today. The rules are: which lines become devices, how each line's model number is handled, what happens to an address that is already in use, and what is left behind afterwards. A regression here would silently lose scales or corrupt existing ones. I want one test that locks in the whole finish-of-search behaviour as users see it.

The fixture already gives me what I need. Click("Search") starts the search through link_, and I can wait until link_.started has one entry. I can write the results file under folder_ with kSearchListName and deliver the completion message with Post(11, ""). The window then probably reads that file line by line, "ip;type" separated by CRLF, and adds a device per usable line. Each new device is named "Весы #" plus the tail of the address. The window probably also writes it to the ini, deletes the file and shows a completion caption. I still need to confirm the exact parsing in the window code, but those are the observable results I want to assert.

I'll make it a single table-driven test, because the interesting part is the spread of line kinds, and one search round covers them all. Types 1, 9 and 0 should be kept as given. An unrecognised type such as 7 should fall back to the first model, 0. A line with no ';' should be ignored. A line whose address is already held by a fixture device (127.0.0.9) must not replace that device. For that last case the device lookup is not null, so the check is that the name is not the "Весы #" form rather than that nothing exists. For added lines I assert both the name and DeviceType().

Beyond the per-line checks, I want the visible table to end up as the three existing addresses followed by the four new ones in order. I want the ini to gain a section for a fallback-typed device, [Device127.0.0.33], to show that persistence happens too. The results file must be gone afterwards. Captions() must show exactly "Внимание !: Поиск завершен !", so that no extra warning appears for the skipped lines.